Several custom controls each hand their mouse or command events up to the parent window by hand-writing the same two propagation calls. The idiom is copied in many places and could drift out of step. One shared way to pass an event upward is wanted, so that every control behaves identically.

Right now MySlider::OnMouse ends by calling ResumePropagation(wxEVENT_PROPAGATE_MAX) and then Skip(). That lets the mouse event travel past the slider to its ancestors, such as the main window's mouse handler. MyColorButton, MyBigFrame, MyPopup, RefreshAndPassToParent, and the canvas classes all repeat the same pair. A mouse event doesn't propagate by default, so leaving out either call quietly stops the event from reaching the parent. That risk is the reason to keep the pair in a single free function, PassEventToParent, in controls/EventPassing.h, and have every site call it.

It has to accept both wxMouseEvent and wxCommandEvent, so it probably takes a wxEvent&. MyLightCanvas and MyPlateCanvas already have member functions named PassEventToParent. Inside them I need the global-scope call, ::PassEventToParent, or the name resolves back to the member. For this slider, the linked text still updates through SetValue before the event is passed on. A test should check that a slider drag still reaches the parent's handler, and that the linked field updates first.